The device-command tests expect the engine command log to look like C++ call syntax, for example "ConfigureMetronome(on,bar=4,bpm=120,clicks=0)". Track input nodes appear only as raw numeric ids in that log. The expectations are hard to read and depend on how node ids are numbered. The tests should instead expect short, readable command lines with symbolic node names such as "track:t1", and the metronome expectations should be written in that same style. The behaviour the tests check stays the same: the same commands, with the same values.

The metronome test sends several metronome_set_enabled argument sets and checks both the "null" answer and the command the running engine records. Right now the expected command strings use the call-style form, such as ConfigureMetronome(off,bar=1,bpm=120,clicks=0). The track-input tests in the same family are moving to a plain word form like "input route track:t1 1 source set" and "tap return slot 3". Their node ids become readable names registered through submitted_.text.name. So the recorded commands are probably now written by a new line-oriented formatter, and the metronome rows have to match it.

The new format is "metronome on|off bar N bpm B clicks C". I keep every value exactly as it is. Bar 1 still appears when beatsPerBar is 0. A bpm of 0.5 still shows as 1. The click counts stay at 0, 9 and 7. Keeping them means the test still checks the engine logic, namely the clamping and the click schedule built from tempoMap, timeSignatureMap and totalBeats, and not just the rendering. The metronome command carries no node, so it needs no name registration, unlike the track-input fixture.

The edge cases to keep are the ones the rows already cover. Disabling with null maps gives "off". A tempoMap with a totalBeats but no entries yields no clicks. A single tempo entry with totalBeats 8 yields 9 clicks, because the last beat is included. Adding a 3/4 time signature with totalBeats 6 yields 7 clicks. I should confirm that the formatter prints bpm as an integer, as the expected strings assume.